The write tools (titled saves, add_knowledge and refresh_source) go ahead with their work even when the store would not accept a write from the current origin. Each of them should stop early and return the store's refusal message to the caller. That way no embedding or file-ref work is wasted, and the user sees a clear reason instead of a later failure or a write that should not have happened.

Right now save_titled, add_knowledge and refresh_source each get a WriteOrigin from server.store->origin(). Then they go straight into building file refs with vectordb::build_refs, and save_titled goes on to embed the heading through embed_one. Nothing asks the store first whether this origin may write at all, so any refusal only shows up deep in the flow, or not at all. The store already has a check(origin) that gives back an optional refusal carrying text. I'll call it right after the origin is obtained and return refusal->text as the tool result. That matches how these functions already return strings, such as "Error: " + built.error(). Putting the check first means no work and no side effects happen before it. Adding the guard inside each tool seems better than one central guard, because each tool gets its origin on its own. save_plan probably goes through save_titled, so it is covered that way, but I should confirm that. Tests should pin down two things for each tool. When the origin is refused, the tool returns exactly the refusal text and the store is unchanged. When the origin is allowed, behaviour stays the same as before.